The first-hint benchmark reports the longest stall of the user-interface thread only until the hint shows, so the two rows are not comparable. When the reference was read before, the hint comes quickly and the stall window is tiny. A fresh window, meanwhile, keeps laying out its text after the hint, and that work goes uncounted. I want the stall measured over the same stretch after the caret moves in both cases, so the numbers show honestly whether reading the reference in the background makes typing stall.

Today TimeHint puts the caret in a call, then polls through WaitFor. On each poll it records the gap since the previous poll as a candidate for the longest stall, and it stops as soon as the status bar's hint is non-empty. It then pushes Ms(start) as the time to show and the longest gap seen. The stall window therefore ends at the hint. In the "read before" row that window is very short. In the fresh-window row it covers the reference read. Any stall from the fresh window laying out its 100 KB of text after the hint never enters either row, so the comparison says little about what the background read costs the user-interface thread.

I will keep polling past the hint. A local `hint` starts at -1 and is set to Ms(start, now) the first time the hint is seen. The predicate returns true only once the hint has shown and more than 500 ms have passed since the caret moved. The time-to-hint stays exact because it is taken at the poll that first sees it, not when the wait ends. The wait ends at whichever of the two conditions comes last. If the hint takes longer than half a second, the stall window stretches to the hint, so "half second" is a floor, not an exact span. I still need to check how WaitFor handles a timeout. If the hint never shows, `hint` stays -1 and would be pushed as a time, which would quietly skew the median. The table header and the file's opening comment both need to say "in the half second" instead of "meanwhile".

The reference loader also stops lowering its thread's niceness on Linux, so the read no longer yields to the window's thread. That makes a fair stall figure more important: the test should show the longest stall over the same window for a fresh window and a second window. It should also keep the time to hint as its own figure, compared against one 16 ms frame.